The order book handles resting limit orders and cancels, and nothing else. Research work needs more. It needs immediate orders that never rest, both immediate-or-cancel and fill-or-kill. It needs a way to amend a resting order's quantity or price. It needs a way to clear filled orders out of the registry. It also needs read-only views: the top levels of each side, the volume at one price, and where an order stands in its queue. The views must cost only what they inspect, never the whole book. The quantities they report must match exactly what a fresh walk of each level's queue would sum.

Today the book accepts an order through add(), which sweeps the opposite side and rests any remainder via commit_rest. It removes orders through cancel, which vacates a slot in place. A level is a contiguous FIFO of slots with a head index and a live count. The per-side volume() helper walks the whole side. Nothing reports depth or a queue position. There is no way to send an order that must not rest, and no way to change a resting order except to cancel it and add it again. Cancel-and-add loses the registry's continuity and does not preserve queue priority for reductions.

For immediate orders I want to reuse the two-phase structure add() already has. plan_sweep computes fills without touching the book, and commit_sweep applies them. take() is add() without the rest step. Fill-or-kill checks the plan: if the order is not open, or would still be open after the sweep, it returns no fills and leaves the registry untouched. Otherwise it reserves one registry slot, commits, marks an open remainder Canceled and records the order. NaN and infinite quantities are refused first. The existing private helper named take, which reduces an order by a fill quantity, would clash with the new public take, so I rename it reduce_by.

Amend needs to find the first resting copy of an id. I'll add first_copy, which uses the lone located copy when the entry is located. Otherwise it looks in the level of the recorded side and price, the same place a cancel looks, and it also returns nullopt when no copy rests. A level_of helper gives a single index lookup for volume_at. An amend to a lower or equal quantity at the same price edits in place and keeps queue priority. A higher quantity or a new price takes the copy out and re-enters it as an incoming order with a fresh timestamp, so it may trade and then rest at the back. With no values given, amend changes nothing. An unknown id gives nullopt.

The subtle part is the level quantity. The views must agree exactly with a walk that sums open quantities in queue order from 0.0. A running total that also subtracts would drift, because 0.1 + 0.2 − 0.1 is not 0.2. So each Level keeps a cached known_quantity with a quantity_known flag. Appending at the back in commit_rest adds to the cache, since that is exactly the walk's next step. Vacating a slot and partially filling in commit_sweep both clear the flag, and in-place amends must clear it too. quantity() recomputes by walking when the flag is false, so depth() costs levels times their orders and no more. The cache and flag are mutable because they are filled in from const reads. LevelDepth carries price, quantity and order count. QueuePosition carries the orders and open quantity ahead of the copy.

forget_filled drops Filled entries from the registry and returns the count. I need to check that it never touches an entry that a resting slot still points at. Filled orders should not rest, but the registry's index stability deserves a look.

Tests should pin down several things. The random flow should keep every invariant under take, amend, depth and forget_filled, and volume_at must equal depth's quantity for every returned bid level. The scenario test should show a partial immediate-or-cancel, a killed fill-or-kill, a filling fill-or-kill, an in-place amend, a higher-quantity amend, and a crossing price amend that trades. The allocation-checking fixture must pause its checks while reporting a failure, since reporting allocates.